When zmapdump runs with --gallery and a signal ends it partway, the files it has already written stay behind half-made. A signal that ends a run should remove the files that run created and leave every other file as it was. Otherwise users find broken gallery output.

Today main ignores SIGPIPE so a closed pipe turns into a failed write and status 4. After that it goes straight into runGuarded with status 2 for out-of-memory and unreadable files. There is no handling for terminating signals, so an interrupt during --gallery leaves behind whatever the run has written so far. I plan to call keyconv::termination::installHandlers() early, before runGuarded starts any work. That way the removal logic lives in one shared place, probably the same one the other tools use, and is not rebuilt here. I also set SIGXFSZ to SIG_IGN. Going over the file-size limit should then show up as a failed write and go through the normal error path instead of killing the process without cleanup.

The gallery writer still needs a look to confirm it registers each file it creates with the termination module. It must not register a file that already existed and was overwritten, because that file has to stay as it was. A test should send SIGINT or SIGTERM during a --gallery run and check two things: the files the run created are gone, and a file that existed before the run is left untouched.